When the browser reopens its saved tabs, every tab makes its own page and starts loading at once. With many saved tabs this means many pages being built and fetched, even though only one tab is in front. The wanted behaviour: all reopened tabs come back at once with their chips and names, but a tab's page is made and loads only when that tab is first shown. The tab in front loads, and nothing else does.

In the test fixture, helpers such as page(position) and tabUrls() assume every tab already has a web view. tabUrls() reads tab->webView().url() and page() looks up the fake behind tab->webView(). Once reopened tabs stay without a page until they are selected, those helpers would read a page that does not exist. So tabUrls() moves to tab->address(), which returns the page's URL when there is one and the requested address otherwise. page() checks hasPage(). If the tab has none, it selects the tab and drains the platform queue so the page gets made and loaded, as a user looking at it would cause, then selects the previous front tab again. One edge case: current() may be null, so I only restore the front tab when there was one.

openBrowser() also has to drain the queue. The reopened front tab probably loads at the end of that turn of the main loop, and tests expect it loaded when openBrowser returns. The tests should pin down several things. Only one page is made for twenty saved tabs, and tabWebViews() lists only tabs that have pages. Selecting a tab a second time reuses the same page, loaded once. A page opened over the reopened tabs in the same turn is the only load. The saved tabs setting stays unchanged throughout.